The meal-day dialogs (the Person/Day Table, the Meals Table and the new-day dialog) reach the data module through a global pointer. The Person/Day Table also keeps a global counter that decides whether its grid layout is stored or deleted at close. This makes the windows hard to test, because a test cannot hand a window the data it should use. Opening two tables would also share the same layout state. Each window should work on the data module it is given and keep its own layout decision, so that tests and callers control exactly what it touches.

Today PersonDayTableWindow reaches everything through the global DataModule2. In its constructor it sets DataModule2->SuppressTotals to 1, disables Meals' controls, and tells the meal-day windows that a bulk change begins. It also binds the grid to DataModule2->PersonDay_DS. FormShow reads the person list and the current person from the same global. FormClose settles any pending PersonDay edit through it. The layout decision lives in a file-level int, SavePerDayLayout, declared extern in the header. FormShow sets it to 1, ResetGrid1Click sets it to 0, and closing reads it to decide whether the grid files are stored or deleted. MealsTableWindow and AddPersonDayDialog likewise take only a parent widget.

The problem is the hidden dependency. A test that builds its own data object still has to trust that the global points at it. The tests even reach into SavePerDayLayout to check the layout decision. That counter belongs to one window's lifetime, yet it sits at namespace scope. A second table, or one opened after another was reset, would inherit whatever the last one wrote.

I will make each window take a TDataModule2& as its first constructor argument, ahead of the optional parent, and keep it in a data_ member. Every DataModule2-> use inside these windows then becomes data_. The entry points ShowPersonDayTable, ShowMealNames and CreateNewDay get the same parameter, so the main window passes its dataModule() through. The graph window will get its module the same way in ShowGraph2Click, so the two match. I could simply assign the global in tests, but that keeps the coupling and the shared counter. A reference member also makes clear that the window never owns the data.

SavePerDayLayout becomes a private bool, saveLayout_, defaulting to false. It is set in FormShow and cleared in ResetGrid1Click, and the comment that explained the global moves beside the member. With the counter gone, its extern declaration goes from the header, and the tests can no longer assert on it. In the table test I drop the checks that it is 1 after showing and 0 after Reset Grid. The file-existence checks already pin the outcome: after "Reset Grid", PerDayView146.ini and styles/PerDayStyle.ini must not exist. I need to check that close still honours saveLayout_ on every path, including the failed-close path that TableReleasesTheMainWindowWhenClosingFails exercises. I should also look at whether the test's DataModule2->SuppressTotals check still holds; it probably does, as long as the fixture's global and data are the same object.

Callers must follow. The meal-day tests construct windows with data. The main-window mnemonic test passes *program->dataModule. The graph test helper passes the module to TotalsGraphWindow as well. Any other place that builds these windows, such as the main window's menu handlers, still needs a look so it passes the module. Forward declarations of TDataModule2 go into the headers so they need not include the data module.

The tests should pin down a few things. The table holds the main window for its whole life: totals are suppressed, Meals' controls are disabled, and one bulk change is begun. A reset grid deletes its files, and a kept one stores them. Two Meals tables closed in either order leave the MealName hooks as they were. The new-day dialog keeps holding the totals until it closes. All of this must now run against the data the window was given.